When the operator saves a moved or changed location ROI, the target location and angle correction are retrained silently. Nothing tells the operator that the new regions are now in use. The save should log this and add a record naming the camera and the detection positions that were retrained.

In DrawROIWidget::SlotSaveData, when log.locationChanged is set for camera i, the loop over positions calls station.trainLocation(d) for every position that enabled(systemRecord, d) allows. Nothing records which positions were retrained. The operator sees the ROI-change record that says the location moved, but never sees that the retraining happened. I'll keep the same loop and turn the check into an early continue. After each trainLocation call I'll append the 1-based position number to a QStringList.

If the list is not empty, I'll write a qInfo line and, when host is set, add a record through host->insertRecord. The record names camera i + 1 and joins the positions with commas. If no position is enabled, nothing is said, so there is no false claim of retraining. The host null check matches how the record sink can be missing. A test should move a taught location ROI, save, and check that the centre follows the new place and that the retraining record is among the records.